The landfill program has an altered-properties results window, frmChngChems, and the Results menu and Close Results Screens ignore it. Choosing Results with the analysis window maximised should put frmChngChems at the left edge in normal state, with the ten forward windows cascading after it. Close Results Screens should close all eleven. The user's own-chemicals window, frmCusCOC, is a data-entry window rather than a result, so it should keep the place the user gave it and stay open when the results close.

Today the whole-program test says frmChngChems does not exist in this program, and that it "keeps its place at 0" on retile. Close Results Screens is only checked to close the ten kForwardWindows. Both the Results retile and the close-all therefore skip the altered-properties window. The window is now part of the results set, so the menu handlers should treat it that way. It goes at position 0 and in normal state, because the analysis window is maximised in front and a maximised child would hide the cascade. The ten after it take the cascade positions the loop already checks, 300 twips apart, at their opening size.

The edge case I care about is frmCusCOC. It also lists chemicals, so it would be easy to lump it in with the results windows. But it holds the user's own input, and retiling or closing it would lose the user's layout and perhaps their edits. My plan is to keep the handlers on an explicit list of results windows, not on "every window that shows chemicals". I still need to check where the retile and close lists are built and whether frmChngChems is created at that point.

For the test, after Site Info I move frmCusCOC to (1000, 2000). Then I choose Results and check three things: frmChngChems is vbNormal at left 0, frmCusCOC is still within 15 twips of 1000, and the existing cascade loop still passes. After Close Results Screens, each of kForwardWindows plus frmChngChems should be gone, and frmCusCOC should still be found. I also update the comments, since the window now exists and eleven are closed.